A headless run, such as taking a snapshot, should only look at the data folder. Today it changes it: it writes config.ini, migrates old logs, creates the Logs folder and log files, and saves logs and the theme at exit. Such a run should leave the data folder exactly as it found it.

The settings file class has no notion of a read-only mode. WriteString and DeleteKey always go to disk, so any setting a headless start-up touches, or anything the first-run path writes, lands in config.ini. The log archives and the data mine behave the same way: they create folders and files, migrate old logs, and save at exit. I want a read-only mode for the settings file, set with SetReadOnly and kept in a plain readOnly_ member. When it is set, every write returns false quietly, much like a file that cannot be written. Callers already have to handle that case, because start-up goes on when config.ini is unwritable.

I prefer this to guarding each caller. Writes come from many places, and a guard at the file itself cannot be missed. Reads stay as they are. TProgram::StartUp builds the file directly in headless mode and skips OpenSettings, because that path may create the file. A test should check two things: after a headless run, config.ini is byte-identical, and any writes return false.